On Windows, the waits inside an open timeline still end on the system Sleep. Sleep counts only whole milliseconds and finishes the last part with Sleep(0), which yields the core. On a busy machine that makes the key and element edges late, sometimes by several milliseconds. Timeline waits should end at their deadline, never before it, with the thread asleep until then rather than spinning. Timing on a loaded station should be measurably tighter.

Today Win32Platform hands StdPlatform the free function SleepUntilNs. It loops with Sleep on whole milliseconds and ends with Sleep(0), which gives the core to any thread that is ready. Under load that can cost a whole time slice, so the key and the edges come late. I want the timeline waits to end on a waitable timer, preferably a high-resolution one. I create that timer once in the constructor, trying the high-resolution flag first and falling back to a plain timer. I hold it as a void* in the header so the header needs no windows.h, and I close it in the destructor. SleepUntil becomes a member so the timer handle can be captured. The due time is relative, in 100 ns units, and rounded up so the wait never ends early. I loop until the steady clock passes the deadline, in case the timer fires a little short. If no timer could be made, or if SetWaitableTimer or the wait fails, the code falls back to the old Sleep path. The comments about the old sleep and the header description need updating to match.

The test must pin two things. First, no wait returns before its deadline: over twelve 53 ms sleeps, each TimelineNowNs reading must be at least the start plus i×53 ms. Second, the thread actually sleeps rather than turning round a timer that is already due. I measure this with GetThreadTimes, requiring the thread's CPU time to stay under a quarter of the wall time. That catches a busy loop without being flaky.